The SF2-to-DLS conversion always bakes tuning and level into the waves: their rate and values are changed, and scale tuning is split into runs of keys. I want an opt-in mode, usable from the command line as `--tuning-in-wsmp`, that writes waves the way other converters do. Each sample keeps its own rate and values. Tuning and level go into the region's wave sample parameters instead. This gives me a bank for testing the standard sound path.

Today `tune` puts the whole semitones of a zone's tuning into the unity note as far as it reaches, and the rest into the wave's rate. When scale tuning drifts from 100 cents a key, the region loop splits the key range into runs of `1 + 2 * kKeyRunToleranceCents / drift` keys. Level goes into the sample values through `gainDb`. That sounds right on the classic engine, but it gives a bank whose waves are not the sample as recorded. I add `tuningInWaveSample` to `Sf2ConvertOptions` and carry it into `Converter`. I keep the coarse tune separately in `PendingZone`. The unity note becomes the root key minus the coarse tune, clamped to 0..127. Whatever that clamp leaves over, plus the fine tune and pitch correction, goes into a new `fineTune` on the region. The region keeps the sample's rate. Runs use the whole 128 keys, so scale tuning has to come from key-to-pitch blocks.

Still to wire up: the wave writer must skip the silent tail and the loop for one-shots. Attenuation must go into the wave sample gain, and the command needs the flag. The test should pin down several things. The rate must stay 32000 and the values unchanged. There should be no loops and a unity note of 60. Fine tune should be 17, from -20 + 37. Gain should be -130 centibels, which is 9 dB of bank gain plus 4 dB of attenuation. The pitch block scales should be 50 per key and 3100 cents. The written `dataLength` should be exactly 200.